Writing a PNG picture is done in three separate places, and they don't behave the same. The calibration pictures and the hazard probability picture write to a temporary file and then commit it into place. Their error message is "path: cannot be written: reason". The deposit map writes straight to the destination path and uses a different message. A failed or interrupted deposit-map write can leave a half-written file behind. We want every map picture written the same way, atomically, with one consistent error message.

The calibration pictures file has a private writePng helper. It takes the name from temporaryNameFor, writes with QImageWriter inside a scope so the writer is closed before the sync and rename, and removes the temporary on failure. It reports "path: cannot be written: reason", or "the PNG writer gave no reason" when Qt gives an empty string, and then calls commitTemporary. The hazard probability picture has a verbatim copy of that block inline. The deposit map skips all of this. It writes directly to the final path with its own "cannot write the map" message, so on a failure it can leave a truncated PNG in place.

I'll move the helper into the maps layer as maps::writePng, next to paintMap and ensureGuiApplication, since every caller already depends on that module. Keeping the helper in calibration and having hazard and deposit code include it would couple unrelated modules. Making it static in one file wouldn't help the others. With the move, this file drops its local writePng and its core/ReplaceFile.h, QImageWriter and cstdio includes. writeFitPicture and writeConvergencePicture call maps::writePng instead. The hazard and deposit files are changed the same way.

The shared helper has to keep the existing semantics: close the writer before committing, remove the temporary on a write failure, and fall back to a message when the reason is empty. The deposit map's error text changes, so any test or caller that matches the old "cannot write the map" string needs a look. Tests should pin down two things. First, a failed write into an unwritable directory returns false with the "cannot be written" message and leaves no temporary or partial file behind. Second, a successful write produces a PNG that reads back at the requested width and height.